Typed fields such as the angle, height, width, tunnel values, pressures, coolant flow and heat rejection can hold a value that is not finite (NaN or infinity). Today that value either passes validation or gives a misleading range message that uses a different name from the editor's label. The wanted outcome is that validation reports "<label> is not a number" under the editor's own label and skips further checks on that field. Separately, element names should always be printed unstruck in bold black, even when the surface has strike-through text turned on. Circuits with no design-point solution need a visible mark.

At present each element's ValidityChecks compares fields directly, for example `angle_ < 0 || angle_ > 90` or `matrixArea_ <= 0`. Every comparison with NaN is false, so a NaN field passes silently. An infinity gives an unhelpful range message, and a finite height times a finite width can overflow to infinity. I want one shared helper in this file that uses std::isfinite, appends "label is not a number" with kCrLf, and returns whether the value is usable. The callers then guard their range checks with its result, so a bad field produces exactly one message. For the face area I test the finite check and then `!(matrixArea_ > 0)`. It would be simpler to add isfinite to each comparison, but then the wording would be repeated in several classes.

Each Draw method also repeats the same code for the bold black centred name. I am moving that into a PrintName that saves TextStruck, turns it off while printing, and restores it afterwards. That way a struck-through surface used for failed circuits never strikes the name. DrawNoSolutionMark draws a grey circle with a diagonal line. Tests should check that NaN and infinity each give exactly one "is not a number" line under the editor label, that an overflowing area is reported, and that the strike-through mode is unchanged after PrintName.